The retry-and-backoff step after a failed connect and after a lost connection is written out twice in the connection thread. The login's request id is a bare literal 1 in several places. Both should live in one spot, so that the two retry paths and every use of the login id cannot drift apart.

Today connection_thread has two failure paths, the unreachable endpoint and the lost connection, that each run the same three steps. They announce a switch when failover_ picks a next pool, call wait_delay, then reset delay to FIRST_DELAY_S on a switch or double it up to MAX_DELAY_S. In serve_connection the login is found with pending.sent_at(1) and left out with pending.oldest_except(1). Another file keeps its own LOGIN_ID constant for the same value. Meanwhile the comment on next_submit_id says "the login always uses id 1".

I'll add a private helper, back_off. It takes delay by reference and takes the optional next index, because the connect path passes failover_.failed() directly while the lost-connection path has already computed next. The login id becomes a static constexpr LOGIN_ID member of Pool. The literal 1s in serve_connection change to it, and the other file drops its local copy. That file sits in orvo::qel, so it probably has to reach Pool's constant and needs a check that it still compiles.

Behaviour should not change. A test should pin down three things: the delay doubles and caps at MAX_DELAY_S, it restarts at FIRST_DELAY_S after a hand-over, and the login timeout still applies only to id 1.